The host window's administrator menu can start a simulated refund service, but there is no simulated pre-recharge service. Testing the membership module's pre-recharge flow therefore needs a real backend, or hand-edited parameter addresses. An administrator should be able to start a loopback pre-recharge simulator from the system menu. It should offer every member a demo pre-charge and point the module's pre-recharge fetch and confirm addresses at itself. The status bar should show where it is listening.

Today, when the user is an administrator, the system menu offers 退费服务模拟. That entry calls startRefundService. It creates the RefundServiceSim once, keeps it in a unique_ptr member, shows its address on the status bar and returns it. It returns null for non-administrators. There is nothing like this for pre-recharge, so that code path in the membership module cannot be tried locally.

I'll add a matching entry, 预充值服务模拟, with objectName "prepayService" so tests can find it. It calls a new startPrepayService. That method returns nullptr unless host_.core().user().admin. It builds the PrepayServiceSim only on the first call and turns on demo records so every member gets a pre-charge. It then writes the two parameters the module reads: system 1, program 116001, items 38 (预充值调用URL) and 39 (预充值确认URL). It writes them through HostStore::saveParameter with the simulator's fetchUrl and confirmUrl and the core clock's time. The simulator owns the address, so rewriting the parameters is more reliable than asking the operator to type them. The writes sit inside the create-once branch, so a second menu click does not reapply them. The header needs a forward declaration, a declaration with a comment, and the prepayService_ member. Because the member is a unique_ptr, the destructor must be defined where the type is complete, which is why this file includes the simulator header.

A test should check four things. A non-administrator gets null. An administrator gets the same instance on repeated calls. Items 38 and 39 hold the simulator's URLs after the first call. The status bar shows the fetch URL.